Several sources in the HTML parser and its tests no longer match the project's formatting style, so running the formatter over them produces changes. One test case line runs past the column limit. Other entries are wrapped even though they fit on one line. Some short out-of-line functions sit on a single line, and a ternary continuation is misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour or test expectations. That keeps format checks clean and stops unrelated whitespace churn from showing up in real reviews.

The parser test file has drifted from the column limit, which looks to be 100 characters. The `TreeCase` for `<img src=a>x<br>y</br>` sits on one line that comes to about 105 characters, so it has to wrap, with the expected tree string on a continuation line aligned under the input. Two entries go the other way. The `<dt>a<dd>b<dt>c` case and the `EXPECT_EQ` on `root->child(0)->as_text()->data` in `CharacterReferences` are split across two lines, yet each fits within the limit when joined, and the formatter wants them joined. None of the string literals, inputs or expected dumps change. Reformatting must not touch the escaped quotes or the `\u` sequences, since those are what the tests assert.

The node implementation needs matching cleanup. `Node::as_element`, the const `Node::as_text` and `Node::append` are written as one-line function bodies. The style puts out-of-line definitions on separate lines, so each body moves onto its own line. The const `as_element` overload is already laid out that way. In the non-const `as_text`, the `: nullptr` continuation of the ternary is off by one column and should line up under the `?`. The logic stays identical: the same type checks, the same `static_cast`, and `append` still forwards to `insert_before` with a null `before`.

I'd rather run the project formatter over these files than hand-edit them, so the result matches exactly what the check expects. Other files may pick up similar whitespace-only changes in the same pass, and those still need a look to confirm nothing semantic slips in. No new tests are needed. The existing parameterized `TreeCase` suite and the character-reference tests should pass unchanged, and that is what confirms this is formatting only.